Two places handle a scanned drug-box DataMatrix: the prescription editor and the patient treatment screen. Each decodes the text, checks the drug code and refuses with the same beep and error on its own. The editor also stores the batch and expiry and warns on its own. The copies can drift apart. Scanning should behave the same everywhere: same refusal, same batch and expiry handling, same near-expiry warning.

Today EditionPrescription::AppliqueScan runs DecodeDataMatrix on the text and calls CodeScanValide. If that fails it refuses with "Ce produit n'est pas reconnu". After the drug lookup it turns the expiry through DateExpirationScan, calls AppliqueLot and warns when PeremptionProche holds. TraitementPatient::ScanDatamatrix repeats the decode and the code check, and folds the refusal into the same test as the DIB being closed. It also works out the dlu itself. I want one reader that decodes and validates the text, refuses with the beep and error, and returns the code, batch and expiry, or nothing. I also want one applier that writes the batch rows through AppliqueLot and gives the near-or-past warning. Both go next to AppliqueLot, so callers stop copying the prompts.

Returning an optional struct keeps the database lookups in the callers, where they differ, and leaves only the shared parsing and prompts shared. The serial is decoded but not kept, as before. An unreadable expiry becomes 0 and still triggers the warning. TraitementPatient now checks the DIB on its own after a good scan. The rest of its expiry use probably needs a look. Tests should pin the refusal on a short code, the fields returned, and the warning on a 0 expiry.